When more adapters answer a network discovery than the scan result can hold, the extra answers are silently thrown away. Nobody can tell that the list is incomplete or how many adapters are missing from it. The scan should still keep the first adapters to answer, up to the existing bound. It should also count the distinct adapters it could not list, counting each one once however often it answers, so the driver can report that the result is full and how many adapters were left out. The count must stay bounded in memory even under a flood of answers.

Today TakeDiscoveryAnswer copies the record out of the datagram and rejects it in two cases: IsKnownAdapter finds an adapter already kept, or hits.discovery has reached kMaxDiscoveryRecords. IsKnownAdapter compares MAC addresses (bytes 12 to 17) and falls back to the IP address (bytes 0 to 3) when the record's MAC is all zero. Both kinds of rejection return false and leave nothing behind, so a full list cannot be told apart from a complete one.

To count the adapters past the bound without counting repeats, I have to remember who they were. Keeping whole 256-byte records for them would be wasteful. I only need the IP and MAC, so I'll take those out into a small AdapterIdentity. The adapter test itself becomes SameAdapter, which works on two identities, with IdentityOf building an identity from a record. The same rule then serves both the kept records and the dropped set, and the MAC-or-IP logic lives in one place. The kept records are compared by taking their identity on the fly rather than storing identities next to them. That keeps ScanHits::discovery unchanged for its other users.

The order of the checks matters. A repeat of a listed adapter must still be rejected before the bound is looked at, or a listed adapter that answers again would be counted as dropped. Past the bound, an answer is added to discoveryDropped only if no stored identity matches it. That set is itself capped at kMaxDiscoveryRecords, and anything beyond the cap only increments discoveryDroppedMore. So memory stays fixed under a flood, at the cost of possibly counting one adapter more than once in the overflow counter. The function still returns true only for a newly listed record.

The header needs the new struct and fields, plus DiscoveryDroppedCount() adding the two together. The driver's ScanTCPNA should log an error naming the bound and the dropped count when that count is nonzero. A test should drive 120 distinct MACs with the last 20 answering twice, paced a little apart so the socket keeps up. It should check that the list holds exactly kMaxDiscoveryRecords, that the last record is the 100th to answer, and that the dropped count is 20, not 40.